Within one run, "-save" on a second disk can overwrite the file an earlier disk of the same run was saved to. This happens because the generated ".img" name repeats within a second, so two "-new" or "-open" commands close together get the same name. Each disk of a run should keep its own file. A later disk should take the next free name, while repeated "-save" calls of the same disk still replace that disk's own file.

Today command_save::exec walks the candidate names: last_name, then stem_1 up to max_suffix. If a name is in written_, it calls save_own_host_file with the recorded own_file. Otherwise it calls save_new_host_file. written_ only records which file this run wrote and its bytes. It does not record which disk wrote it. So once the first disk is saved under a generated name and a new disk produces the same name, the second disk finds its own record there and replaces the file, as long as nobody touched it. That is the bug: "own" means "this run's" when it should mean "this disk's".

I'll give each disk a number. A static disk_number is bumped in start_disk, and reset_run_state sets it back to 0. Each written_ entry stores that number next to the own_file. When the entry belongs to another disk, the loop skips the name as taken and moves on. This keeps the existing suffix search rather than inventing a fresh name scheme. The comment and the header docs need updating, and whether every "-open" that loads a disk goes through start_disk still needs a look. A test should pin down three things: two "-new" disks in one second get distinct names, a second "-save" of the same disk reuses its name, and "-open" after a save likewise gets a fresh file.